Several integration test files each keep their own copy of the mask string, the old-key text, and a small helper that runs the tool against a key file. The rotation tests also have a separate rotate wrapper. These copies drift apart and hide differences that don't matter. I want one shared way to run a claim and parse its report, used by every test file. That keeps the suites consistent and makes new tests cheap to write.

In this file, claim builds the argument list (--mask with the 1728 mask, --key-file, then any extras) and calls run. Report and parse_report are also defined here. parse_report splits the output, expects exactly 22 lines, and takes the vote key from line 10 and the proof from line 11, each after a 15-character prefix. The rotation test file repeats the same mask as kMask, plus kOldKey and a rotate wrapper that appends --rotate and then any extras. The fault tests already use a test_support::claim, but with a bool that toggles rotation. A bool hides which flag it stands for and cannot carry --force. So the shared claim should take a vector of extra arguments, with named presets such as kRotate and kNoFlags.

The plan is to move claim, Report and parse_report into a shared claim header. The mask becomes test_support::kMask, kOldKey sits alongside it, and this file aliases kMask1728 to the shared mask. kMask42 and kMaskKeyHex stay local because only this file uses them, as does proof_verifies. In the rotation tests, rotate(key_file, {"--force"}) becomes claim with {"--rotate", "--force"}, and the hand-built reuse run becomes a plain claim. In the fault tests, each bool becomes kRotate or kNoFlags. The exact 22-line check must move over unchanged. The tests should still pass as they stand, so the useful check is that argument order, especially where --rotate falls relative to the extras, matches what each suite passed before.